The settings window on this Linux desktop names shortcuts the way a Mac does: "⌃ Control + ⌥ Option + →", with Option and Command and the Mac symbols. The hint under the hotkey rows also says "Combine with Control, Option, or Command". Linux users know these keys as Ctrl, Alt and Super, and the Mac wording confuses them. Shortcuts should read the way they do on a PC keyboard, for example "Ctrl+Alt+→", and the hint should match.

Today displayString adds Mac labels with symbols, "⌃ Control", "⌥ Option", "⇧ Shift" and "⌘ Command", joins them with " + ", and keyName calls the backspace key "Delete" and the forward-delete key "Forward Delete". The stored modifier bits keep their Mac names (option, command), but on this desktop they hold Alt and Super. I am changing the shared display code to use Ctrl, Alt, Shift and Super, in that fixed order whatever order the keys were pressed in. The names and their order live in one table, so the recorder and any other caller read from a single place and no switch is repeated. Parts are joined with a bare "+". The key names move to PC terms as well: backspace, forward delete and insert become "Backspace", "Delete" and "Insert". I am not renaming the stored bits, because that would ripple into the capture logic and saved settings for no visible gain.

This end-to-end recorder test finds buttons by their accessible names, so it has to change along with the display code. The default next-tab row is now "Ctrl+Alt+→", and after the user presses Control+Shift+N it should show "Ctrl+Shift+N". The ruleHint constant has to match the new hint in the settings UI: "Combine with Ctrl, Alt, or Super." The hint text itself probably lives elsewhere and still needs updating. The record prompt and the grab checks stay the same. Unit tests should pin down the order when all four modifiers are held, and that unknown modifier bits stay hidden.